Screen readers announce the fields in the schedule dialog (the alarm header, start date, calendar button, time, and the month/week/day spin boxes) with no name. Their captions are only nearby labels. Blind users can't tell what they are editing, so each control should be announced by its caption.

In the TForm10 constructor, the captions are standalone QLabels placed by geometry, such as Label6 made by MakeLabel next to SpinEdit3. Nothing ties a label to its control. Assistive technology therefore reads Edit1, Edit2, Button1 (the calendar button), DateTimePicker1 and the spin edits as unnamed. The calendar button is probably even worse off, since its only text is probably just ":::". The same gap exists in the other dialogs, so I am fixing those in step with this one.

For Label4, Label7, Label5 and Label6, I'll use setBuddy to point each at its spin edit. That way the visible caption stays the single source of the name and also gives focus handling. For Edit1, Edit2, Button1 and DateTimePicker1, I'll call setAccessibleName with strings that match the captions above them. Those labels appear to be anonymous, and the button has no caption at all. A test should check that each control's accessible name, or its buddy label's text, is the expected caption.